When a wide string bound into a fixed-size char buffer is too long, truncation drops one character at a time from the full length and re-converts on every step. For very long values this is slow. Truncation should be fast and still keep only whole characters.

Today, when the multibyte form of `text` is larger than `e.size - 1`, FillMember starts `keep` at `text.size()`. It then loops: it decrements `keep` and re-runs WideToMultiByte on the shorter prefix until the bytes fit. If the value is much longer than the buffer, that loop does one full conversion per dropped character, which is quadratic work. Every character converts to at least one byte, so a prefix longer than `e.size - 1` characters can never fit. I can start `keep` at the smaller of `text.size()` and `e.size - 1`, convert that prefix once, and let the same loop trim any remaining multibyte overshoot. The result matches the old one exactly: the longest prefix that fits. Only the starting point changes.

The initial conversion has to happen before the loop, because the loop tests `bytes` before it converts again. The loop still stops at `keep == 0`, so the empty case behaves as before. `std::min` compares two `std::size_t` values, so it probably only needs `<algorithm>` to be included, which I should check. Tests should pin down three things. A long single-byte string should come out cut to exactly `e.size - 1` bytes, with `truncated` set. A string whose prefix contains double-byte characters under CP_ACP should never be split mid-character. A string that fits should stay untouched.